The DDJJ (declaraciones juradas) administration window is held only as a plain QDialog in the main form. So the main window can't open it, or reach the screens it depends on, as its real type. The app should build the real DDJJ administration form and wire up its collaborators so the feature works.

Right now the main form header declares FAdmDDJJ as a QDialog pointer, initialized to nullptr. Nothing can call into it as the actual administration form, and nothing can set members such as FAlta_Declaraciones_Juradas or FGenerar_Informes on it. The application constructor builds the other forms and links them together, but it never creates this one. I'll forward-declare TFAdmDDJJ next to the other form classes and retype the member. That keeps the header light, since the full include only goes into the .cpp files that need it.

The construction file then creates TFAdmDDJJ with the main form as parent, along with the alta form, TFEscriturasporAnticipo and TFVerEscritura. It assigns the alta form and FGenerar_Informes into FAdmDDJJ, and chains anticipo into FAdmEscrituras and ver into anticipo. The main window's source also needs the new include. One ordering point matters: FGenerar_Informes has to exist before it is assigned, and here it does. A test should confirm that FAdmDDJJ is non-null after construction and that its collaborator pointers are set.